Choosing a navigation item whose plug-in is not installed in this build leaves the main window's client panel completely blank. Nothing tells the user why. The user can't tell whether the module is still loading, has failed, or doesn't exist. The main window should say plainly, in the client panel and in the status bar, that the item's business module (naming the item and the plug-in) is not installed and can't be used in this version. Opening any installed module afterwards should clear that message and bring back the usual start-up notes.

Right now OpenModule reads the plug-in name for the item from the main ini, asks m_views to ShowView it, and records m_lastItem. If no loaded plug-in registered that name, nothing fills m_pnYw. The panel is a bare widget with no layout and nothing to fall back on, so the user sees an empty area. Status panel 2 keeps showing whatever Note last wrote about start-up problems. It gives no hint about this item.

My plan is to give m_pnYw a zero-margin, zero-spacing QVBoxLayout and put a hidden, centred, word-wrapped QLabel in it. The plug-in views then join that same layout. After ShowView I decide whether the view really appeared by asking m_views->CurrentPlugin(). That is better than trusting the ini, because the ini lists names for a full installation. If the plugin name is non-empty and there is no current plugin, I set the notice text to the item and plug-in names and show the label. I also put the same text in m_panels[2]. An empty plugin name means the item simply has no module, so I leave that case alone. The case where m_views is null counts as missing.

Every call to OpenModule has to undo the previous failure. So before ShowView I hide the notice and restore panel 2 from the start-up notes. That restore logic currently lives inline in Note. I'll pull it out into ShowNotes so both places share it, and make it handle an empty m_notes by using value(0) with a size() <= 1 check instead of first(). The guard on m_panels.size() > 2 moves with it. The header needs the new member and a getter, NoModuleNotice, so tests can reach the label.

A test should open an item whose ini plug-in name matches nothing loaded. It should check that the notice is visible and contains the item and plug-in names, and that StatusText(2) matches it. It should then open an installed item and check that the notice is hidden and panel 2 is back to the start-up notes, or empty if there were none. Whether the layout interferes with how ShowView parents its views still needs a look.